Several sources, this serial-port file among them, no longer match what the project's formatter produces. Running it over the tree rewrites the alignment of the nested conditional chains that map open errors and DCB parity to enum values, and the column layout of the baud-rate table. Any later edit then brings unrelated whitespace noise into review, and a format check would probably flag the file. The wanted outcome is that this file, and the others that drifted, read exactly as the formatter lays them out, with no change in behaviour.

Today the chained conditionals in this file are aligned by hand, and the alignment is off. In the Windows OpenSerialDevice, the `?` after the ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND test sits right after that condition instead of lining up with the `?` of the ERROR_ACCESS_DENIED / ERROR_SHARING_VIOLATION line below it. In FromDcb the NOPARITY and ODDPARITY tests do not line up their `?` with the EVENPARITY one. In the POSIX failOpen lambda the EBUSY branch and the final SerialOpenFault::Other sit one column to the right of the earlier `?` marks. The Speeds table has its fourth column, {B9600, 9600} and {B115200, 115200}, one space short of where the formatter puts it.

None of this is a logic problem; the conditions, their order and the values they pick are all the same. The cause is simply that the code was written or edited without running the formatter, so its alignment rules for nested ternaries and for packed brace initialisers were never applied. I could adjust the lines by hand, but that is how the drift started. Running the formatter over the file is the only way the result matches exactly what the check expects, and it keeps future edits clean.

The file has separate Windows and POSIX sections, so I make sure both are reformatted, not only the one my platform compiles. The other files that drifted get the same pass: short case labels move onto one line with their `return` or `break`, an overlong `return line + ...` wraps, and a column table packs two entries per line. Those edits are whitespace too, but I still read them to be sure no token moves, for example that the trailing comments in the Columns table stay with the entries they describe.

There is no new behaviour to test. What matters is that the formatter now reports nothing to change on these files, that the code still builds for both Windows and POSIX, and that any existing tests of the open-failure fault mapping and of the parity and baud conversions still pass unchanged.